The local HTTP test server can only delay an answer by a fixed number of milliseconds. So the test where Alt+F4 arrives during the update check has to bet that the close request reaches the program within those 3 seconds. On a loaded machine the answer can win the race, and the test then checks nothing. Tests need a way to keep a route's answer back until the test itself decides to send it, so the ordering is deterministic.

Today the server looks up the route for each request. It drops the request when the route is muet. When apresMs is positive, it copies the response with the delay cleared and answers later; otherwise it answers at once. The close-during-check test in the openbox suite uses a 3000 ms delay on "/" and hopes the window manager passes on Alt+F4 first. That is a timing guess, not an ordering. I want a hold flag on Reponse, like apresMs, handled right after the muet check. The server would keep the socket together with a copy of the response that has the flag cleared. A new method would then send everything held so far.

The main edge case is the client going away before release: the process may close its socket, and the QTcpSocket may be deleted. So I keep held sockets as QPointer and skip any that have become null. I swap the held list out with std::exchange before sending, so a reply that somehow triggers another held request during release cannot change the vector while I loop over it. The existing repondre path still writes the answer, so close, reset and keep-alive keep working as before.

The openbox test switches to the held route. It waits until the server has seen the probe, sends Alt+F4, gives the window manager a second, then releases. It should pin down that the program still ends even though the offer follows. The proxy test in the GNOME suite is reordered separately; it doesn't use this.